The randomized reader exercise calls exportEventsToRaw with random time ranges, but it only records whether the call succeeded. Nothing checks what was written, so an export that drops, duplicates or mis-decodes events near the range boundaries would pass. When the exercise exports a range of well-ordered data, it should reopen the exported file and confirm that it holds exactly the events of that range. If it does not, the run should be reported as a fault that names the range.

Today the default case in `exercise` pushes the result of `reader.exportEventsToRaw(a, b, export_path)` onto the trace when a path is given, and does nothing more. Other tests probably check fixed ranges. This check adds random ranges against the `oracle`, the sequentially decoded events. The oracle check needs "first event at or after ts" for both ends of the range. `seekLandsRight` already computes that inline with `std::lower_bound` in its rising branch. I'll pull it out into a small helper, use it in both places, and keep `seekLandsRight`'s meaning unchanged.

I only check when the answer is well defined. The export must have succeeded. Timestamps must be `rising`, because with steps back "first" has no single meaning. The range must be ordered (`a <= b`). The oracle must be non-empty, and `a` must not lie past the last event's timestamp. Past that point a start seek may fail and the export then begins at the data's start, and I don't want to pin that behaviour here. On the other end, `b >= end` means the end seek stands at the end of the data, so the expected slice runs to `oracle.size()`. Otherwise it stops at the first event at or after `b`. The slice is half-open, matching `[a, b)`.

The check opens a fresh `RawFileReader` on the exported path. It requires `open()` and `getEventCount` to succeed, the count to equal `to - from`, and `readEvents(count)` to match the oracle slice via `sameEvents`. Any failure sets `out.fault` with the range in the message, so a failing seed is easy to reproduce. I'll restructure the empty-path case as an early `break`, so the trace records exports exactly as before. Exports that start inside the data probably need to carry a row and vector base for this check to hold, and that is worth confirming in the export code.